The quick-post screen has to write its bets to the XiaZu journal the way the keypad does. That means the same row layout, the same Name, idx and Time columns, and the same batch numbering that continues from the last journal row. Today the only code that writes these rows knows nothing but the keypad's rules: it formats the amount with the precision pattern and chooses the Meima, Sanlie and hefen values from the keypad's own cases. Quick posting needs the whole amount in every row and its own rule for which rows share a batch. The keypad's output must not change.

Today `JournalWriter::row` does everything for one journal row in one place. It decides the batch index from the `Batch` rule, the `bolMeima` box, `e.bolMeixiang` and whether `tail_.time` equals `d_.betTime`. It formats `Money` with `formatAmount(e.Jine, st_.JqFormat)`. It picks the Meima, Sanlie and hefen cells from the `Settings` enum. Then it appends to `kXiaZu` and moves the tail forward. The class sits in an anonymous namespace, so nothing outside this file can reach it.

Quick posting needs the same row shape and the same tail handling, but none of the keypad's policy. Its money is the plain `QString::number` of `Jine`. Its sharing depends on `bolMeixiang` for certain kinds. Its settings are sometimes the boxes with hefen "每码", and sometimes the boxes with no hefen. I could add more enum cases for it, but that would bind every new caller to the keypad's vocabulary. So I am splitting the class in two. A public `JournalWriter` takes the money string, a plain share flag and a `JournalSettings` triple, and it owns the index rule, the column order and the tail update. A keypad-local `KeypadJournal` turns `Batch` and `Settings` into those values and keeps the name `row` and the items helper, so `journalBlocks` only swaps the type it builds.

The index rule reduces neatly. The old condition checked the rule, then `sameTime`, then the box. I compute `share` from the rule and the box alone, and the writer reuses `tail_.idx` only when share holds and the times match. Otherwise it uses `tail_.idx + 1`. This is the same truth table, and it lets quick posting supply its own share logic. In the settings triple a null string means the column is left out. Boxes gives Meima and Sanlie with a null hefen. BoxesAndOption also gives hefen, "每项" or "每码". PtFixed gives `kNo`, `kNo` and "每项". None leaves a default triple, which should hold three null strings, and I need to confirm that in the struct's declaration. The column order stays flag, Name, idx, Time, Money, Meima, Sanlie, Bet, hefen, BeiZhu, as the old code wrote it. BeiZhu keeps its rule that it is written only when not null.

Null and empty are now different in more places, and that is an edge case. An empty but non-null hefen or BeiZhu would still write a cell. Callers that want a written empty cell must pass `QStringLiteral("")`. Callers that want no cell must pass `QString()`. The quick path appears to rely on this with its `orEmpty` helper. Name now comes from `d_.st.CusName`, the same object the keypad used as `st_`, so nothing changes there.

Other changes follow from this. `yesNoText` and the new writer move out of the anonymous namespace. `JournalWriter`, `JournalSettings` and `yesNoText` need declarations in the journal header, which the quick-post file includes. The `kYes`, `kNo`, `kMeima` and `kMeixiang` constants stay local here, and the quick file defines its own copies of the two hefen strings. That duplication is acceptable for now. Alongside this, the stake code exposes `duoXiaoRows`, `itemRows` and a `ptlStakeRow` that takes a DuoXiao value, so the quick path can reuse those writers with its own amounts.

Tests should pin down three things. For each keypad `Settings` case, the written rows must be identical cell by cell, and in the same order, to what was written before the split. The index must stay the same when share is true and the bet time equals the tail time, and it must go up by one when either condition fails, including a share row that follows a row at a different time. The tail must carry across mixed calls. For quick rows, Money must be the unformatted integer, and a triple with a null hefen must leave the hefen column out entirely.